The small helper program that the tests drive over stdin carries more code than the tests need: a named callback used in only one place, repeated signal-mask calls, and a reply for unrecognised commands. I want it trimmed to what the tests exercise, with the same answers for every command they send, so it stays easy to read.

In print_document I wrap doc in json_ptr and then dump through owned.get(), which is just doc again, so dumping doc directly reads more plainly while the wrapper still frees it on return. print_written exists only to be handed to miner_settings_set_written_hook. A captureless lambda that answers "written-hook" keeps the text identical and probably converts to the plain function pointer the hook takes, though that signature still needs a look. SIGINT, SIGTERM and SIGUSR1 can be added in a short loop before pthread_sigmask, leaving the blocked mask unchanged.

The real behaviour change is dropping the "unknown <cmd>" answer. After that, any command not matched is silently ignored, just as empty lines already are. That is acceptable only if no test sends a command outside the known set or waits for that reply, because a test waiting on a reply would stall. So I check the callers first. A test should still confirm that "written-hook" and the "callback …" lines appear exactly as before.